The decompress thread decodes every frame it is handed, even when the callbacks are slow. Each payload expands into records several times its size. Those records stay charged to the site type until they are released, so memory can climb far past the configured in-flight budget. Decoding should hold back once the decoded records take their share of the budget, and it should resume when the callbacks catch up. Delivery order must not change, and stopping must still work while decoding is held back.

Today Run takes a frame, resets the idler, and goes straight into ProcessRawData, Flush and ReturnBody. Each decoded record adds to m_decodeLink->heldRecordBytes until a worker hands it back and it is released. The connection admits a frame while payloads and records together fit the budget. That check happens before decoding, and decoding multiplies the bytes, so nothing stops the records outgrowing the budget when callbacks stall. I'll give the records half of GetMaxInflightBytes, leaving the other half to the connection for payloads, and read it once at Start. The limit is clamped to at least 1 so that decoding always starts with nothing held. Before each frame, if held reaches the limit, I log a warning and Flush so a parked worker delivers what it holds. Then I loop on ReclaimAll and a sleep of GetThreadIdleSleepTime until held drops below the limit, and log the wait time at info level. If m_stop is set, the wait returns false and Run breaks, so Stop can't hang.

The check runs before a frame, so the frame that crosses the line is decoded whole. The test should allow up to one frame's records over the share. With the gate closed, it should see the warning, held within those bounds and frames still queued. After the gate opens, every sequence number should arrive in order and held should return to zero.